Each map-loading fuzz target repeats the same block: it builds an in-memory console from canned answers, calls the loader, and turns its stop and end-of-input exceptions into a status. Each one also carries its own trap-on-failure helper. The duplication should go, so every target drives map loading the same way and stays short.

In this bitmap target, loading today takes an istringstream holding "10\n" as the pixel-size answer and an ostringstream for output, wraps both in a Console, and calls lecture. It maps RunStop to its status and InputEnded to -1. The ASCII-grid and raw targets have near-identical copies that differ only in the answer text, and the raw one also reads the console output to check for the short-file warning. Each file defines its own check() wrapper around __builtin_trap. I'll move that run-and-catch sequence into fuzz_support as load_map. It takes the answers string and an optional pointer for the captured console text, so the raw target can still search it for base + ".raw".

The alternative is a small class owning the console, but a function returning the status is enough. It also keeps the -1 convention for a question asked when no answer remains. Since check() now comes from the shared support, the local definitions have to go or they will collide. This file no longer needs sstream or loading.h; it needs map.h and answers.h for LoadedMap, Inventory and RunAnswers. The targets' existing assertions should still hold: status matches the expected refusal, and the warning appears exactly when the pixel file is short.